EngineState is one flat bag of fields. Per-conversion data such as the current text, position, token, variables, nest and kept error sits beside schema data (alphabet, tables) and host data (progress label, control flags, output settings). This makes it hard to see which state belongs to a run, which to the loaded schema, and which to the host. The fields need grouping by ownership so each part can be reasoned about and reset on its own. The cluster tests must keep passing against the grouped state.

EngineState is being split into groups. Conversion data moves under conv: current_text, position, token, step_text, open_quote_at, kept_error_number, kept_error_description, nest, vars and run. Alphabet and tables move under schema, which is read through alphabet() and written through edit_alphabet() and edit_tables(). Progress_label, control and output move under host. ParseCluster, ReadCluster, ParseQuotedText and the error reporting code are being moved to these paths. The cluster test file still uses the old flat names, so it stops compiling unless it follows.

Only the access paths change here; test behaviour stays the same. The bad-escape test still checks that the kept error number and description match the thrown EngineError, now read through conv. The ReadCluster test still seeds the text "x 'a'.b:c d" at position 3 with a single-quote string_quote, expects count 2 with parts "a" (kind "P") and "b:c", and expects position to end at 10. Because the test changes a setting, it writes through edit_alphabet() rather than the const alphabet() accessor. Whether edit_alphabet() does more than return a mutable reference, such as marking the schema as changed, still needs a look.